The estimations window (TForm5) always opens at 1100×850. On a laptop screen shorter than that, its bottom boxes and buttons fall below the screen edge and can't be reached. It should stay within the screen and scroll its content there. On desktop screens it should keep its usual size with nothing scrolling.

Today TForm5 builds its top-level QHBoxLayout straight on the window, holding the boxes and the charts column, and then calls resize(1100, 850). Nothing checks the available screen geometry, so on a short screen the window, plus its title bar, overhangs the bottom edge. Other main windows already use ScreenFit for this. I'll do the same here instead of writing a scroll area by hand: put the layout on ScreenFit::ScrollingPage(this) and replace the resize with ScreenFit::FitMainWindow(this, QSize(1100, 850)). FitMainWindow keeps the wanted size when it fits within the room left after the frame, and otherwise shrinks the window to the screen and lets the page scroll.

ScreenFit now takes the frame room per window from WindowPlacement::FrameMargins, so the test should pass &form to FrameRoom. The test runs every entry in the laptop and desktop screen lists through WindowPlacement's geometry overrides, shows the form, and checks that every control is reachable. On desktop screens it also checks that the size is exactly 1100×850 and that no page scrolls. It then resets the overrides.